The results view, print, run and close handlers change the process's current folder to the work folder as a side effect, and the chdir result is ignored. Every work file is already named by the work folder's path, so the handlers should stop changing the current folder. Process-wide state should not shift silently whenever a button is clicked.

Right now show_results and file_print_Click each call ::chdir on w.data.work_dir and throw the result away. They then check files through join_path(w.data.work_dir, ...), for example the level and pile result files for the chosen stage, or kLastRunFileName. These handlers do not rely on the current folder at all. The chdir only changes process-wide state, and when it fails nothing notices. run_Click and Form_QueryUnload do the same thing. The comment in run_Click says the programs find their files in the folder they start in. That need should belong to the program launcher (ProgramStart), which should give each program the work folder as its start folder. It should not come from the whole GUI process moving.

So I am taking the chdir out of all four handlers, dropping <unistd.h> where it is no longer used, and rewording the comments. The launcher passing the work folder still needs a check, and so does any other use of relative paths. A test should run show_results and the print command with a current folder different from the work folder. It should confirm that missing-file detection still uses work_dir and that the process's current folder does not change.